The directory sync that makes a rename durable exists twice, and the two copies disagree. The table update accepts file systems that answer EINVAL to a directory fsync, while the file-copy path treats that as a failure and aborts. Creating a file anew, removing whatever name is already there rather than opening it, also lives privately in the table code. I want one shared behaviour for both, available to every caller, so they stop drifting apart.

Today the temp-file source in velmor only has create_temp_beside, which spells out its open flags inline. The orvik TempTable file keeps two private helpers. create_new opens with O_EXCL and O_NOFOLLOW; on EEXIST it unlinks the name, which removes a planted link and not its target, and then opens again. If the unlink fails it reports EEXIST. sync_dir counts EINVAL as success and restores errno after close. sync_dir_of in the copy code opens the directory and fsyncs it directly, with no EINVAL allowance. I will move both helpers into the velmor temp-file source next to create_temp_beside, under the names create_file_anew and sync_dir. One flags constant will serve all three opens, so the creation rules cannot diverge. I prefer this over copying the EINVAL rule into sync_dir_of by hand, because that would leave two copies to drift again.

Other work follows from this. temp_file.h needs the declarations. TempTable calls the velmor versions and drops its own fcntl and cerrno includes. sync_dir_of calls velmor::sync_dir and logs on false, which now relies on errno surviving the close. Tests should pin down three things: an existing file or dangling link at the target name is replaced, not written through; a failed unlink surfaces as EEXIST; and syncing a missing directory fails and leaves a meaningful errno for the log line.